Our one-word reader-writer spin lock should make the uncontended writer path cheaper. Today releasing the write side needs an atomic read-modify-write, because readers that arrive during a write still change the word. We want a writer to release the lock with a plain store, with lock and release still one step each. Readers must keep sharing the lock with each other and be kept out while a writer holds it. The lock must keep working with std::unique_lock and std::shared_lock.

Right now lock_shared adds kReader with a fetch_add before it looks at the word. If it finds kWriter set, it stays counted and yields until the bit clears. Because of that, a writer cannot know the rest of the word when it leaves, so unlock has to fetch_sub kWriter, which is an atomic RMW on every write release. The header comment also claims both acquire and release are one atomic instruction, and that stops being accurate. If a reader only ever adds itself while kWriter is clear, the word is frozen for as long as a writer holds it. Then unlock can simply store 0 with release ordering.

So lock_shared becomes a loop. It reads the word relaxed and yields while the writer bit is set. Otherwise it tries compare_exchange_weak from the seen value to seen + kReader with acquire ordering on success. A failed CAS, spurious or real, refreshes seen, and the loop handles either case. Readers pay a CAS loop under contention instead of one fetch_add, which is fine for holds lasting only a copy.

I still need to check that lock, and any try_ variants, only set kWriter by exchanging from a value without the writer bit and never leave stray bits behind. Otherwise the store of 0 would erase reader counts.

Tests should cover these points:
- The word returns to zero after a writer unlocks.
- A reader blocks while a writer holds the lock.
- Several readers can hold it at once.
- A mixed stress run never lets a reader see a torn write.